Ctrl+C and SIGTERM handling is set up only in the GUI, and there it is tied to the Firebird connection layer. The command-line tool gets no signal handling of its own. Both programs should stop cleanly and predictably on these signals. The GUI should close its window the normal way. The CLI process should exit.

Today the GUI's main installs its stop handling by calling fb::setStopSignalHandler with a lambda. The lambda queues QCoreApplication::quit onto qApp. So the window closes normally on Ctrl+C or TERM, but the app entry point has to include the Firebird connection header just to get signal handling. The CLI main sets nothing up. I want a small data-layer helper, ParadaPorSinal, with two policies. encerrarLacoDeEventos ends the event loop, for the GUI. encerrarProcesso ends the process, for the CLI. Each main calls one of them right after constructing its application object. That way, signal policy is chosen by the program and not by the database code, and the GUI no longer depends on FbConnection.h directly.

Whatever the helper does with the Firebird engine's own signal handling needs a look, since the engine interacts with EINTR. The tests should pin down two things. A SIGINT to a waiting process must still give exit code 130, with the child's SIGINT reset to SIG_DFL because background jobs inherit it ignored. A stale EINTR left in errno must not hang open or close.